When the program is started while another program holds the user's settings file, and that program keeps holding it, dragging the map font slider on the General set-up page needs to behave well. Each step should be refused at once rather than waiting, the refusal should be reported to the user only once per drag, and the clock should still follow the slider. The file must keep its old value. This case needs to be checked so it does not break.

There is already a test, AMapFontSizeRefusedIsSaidOnceForEachGesture, for refused map font saves. The case where the lock was already taken when the run began, and is never let go, is a different path. Other work makes a run started under a lock start again once the lock goes. While the lock is still held, a drag must not stall on every step and must not pile up one message per step. I want a test for that: write "map font percent" as 100, tear the page, options and sun base down, then reopen the page inside HeldFiles on user.db. Then I press at a quarter of barRight(), make three moves, and release where the last move ended.

The test should pin down four things. The log gets exactly 4 "Not saved" entries: one for the press and one for each of the three moves, since the release adds no new position. The messages list holds exactly one text, the "another program is using it; try again." line naming the file. The slider ends above 100, and sunBase->mapFontPercent equals roundEven of the slider's position. After HeldFiles goes out of scope and everything is finalized, reading the file read-only must still give "100". Nothing is written late once the lock is gone, and no restart is triggered in this test. The sibling options test for the intensity sliders checks the same pattern, so the two stay in step.